The web backend only supports a fixed-size window and a full-screen display that flips a back buffer onto the canvas. Programs that open a resizable window, or that draw through a windowed display, have nothing to stand on. They cannot learn the desktop size, ask for full screen, read the window's client area, or get a windowed picture onto the canvas. In a page, such a window should fill the room the page gives it, and a windowed display should draw at the canvas's size. The backend test should prove all of this, including the refusals, so the behaviour stays fixed.

Today the test drives the web backend through a recording window procedure and a few exported hooks that the stub page calls back into. Those hooks cover the sleep time limits, cursor hiding, and the canvas pixels. The canvas hook only keeps the bytes, so a test cannot tell what size of picture the page was handed. The existing checks cover messages, file opening, Escape, reset and the flip's byte order. Nothing touches a resizable window or a windowed display, because the backend has neither.

The need comes from the emulated window system. It expects system-level answers for a windowed view: a desktop size, full screen on and off, and a client rectangle. In a page, the natural answers are these. The desktop is the room the page gives the canvas. Full screen is the page's full screen. The client area is the canvas's own pixels at (0, 0). A resizable window's canvas should follow the page, and a fixed one's should keep its given size. The window's style never reaches the hook that opens the window, so I plan to catch it when the create_window call is entered. The page then gets a resizable flag when the window opens.

For the windowed display, I considered giving it a back buffer and reusing the flip. But a windowed program never flips. It blits an off-screen picture to its primary. So the primary of a windowed display becomes just the canvas at its current size. A blit to it converts the chosen part of the picture into canvas byte order, through one reused staging buffer, and hands that to the page. The page scales it onto the whole canvas. That keeps the scaling in the page, which knows the real size, and leaves the full-screen path as it is.

The edge cases need attention. A window handle from before a reset must not report a client rect, and neither may a window that has been destroyed. A windowed display must refuse set_mode, since a page has no mode to take. The present has to reject three things: a locked picture, a source rectangle reaching past the picture, and an empty one. Full-screen requests should only succeed for the one window, and only when the page agrees.

In the test file, I record the canvas width and height alongside its bytes. I also add two exported hooks the stub page can call. One records each time the page is told whether to follow its room. The other records full-screen requests and reports success. The follow record is cleared in fresh_window so each check sees only its own calls. The stub page probably needs to report a room of 1600 x 900 and a 640 x 360 canvas, and to call these hooks. That still needs doing there.

The checks should pin these points down. The plain window opened by fresh_window tells the page not to follow, and a resizable one tells it to follow. The desktop size reads back as 1600 x 900, and the client rect as 0, 0, 640, 360. Full screen records on then off. Setting a windowed cooperative level tells the page to follow. Presenting columns 1 to 2 of a 3 x 2 picture gives a 2 x 2 canvas with opaque alpha and red, green, blue in order. The out-of-range and locked presents both fail.